lettermill-recode needs more from the platform layer than the Windows program does. Its names come from a wide command line and are held as UTF-8, but opening and identifying files hands names to Windows in the ANSI code page, so non-ANSI names fail. Its output must not be emptied before the tool knows it is not the input, or a refusal destroys the file. A POSIX process started with a closed standard stream can hand that number to a later file, which is then mistaken for it. Messages should appear correctly as UTF-8 on a Windows console.

Today the header offers openForReading, createForWriting and identifyByName, each taking a std::string that Windows interprets in the ANSI code page. That suits the Windows program. It does not suit the recode tool, whose names are UTF-8. I am adding a NameCoding choice, Ansi or Utf8. It defaults to Ansi on openForReading and identifyByName, so existing callers keep their meaning, and it is required on the new output open. On POSIX, names are bytes either way, so the implementation probably ignores it there. I prefer this to making every name UTF-8, which would silently change what the existing program opens.

The output problem comes from createForWriting emptying through the open itself. That is fine when no check follows, but recode has to refuse an output that is the input and leave it untouched. So openForOutput opens or creates without truncating. Identity then comes from the open handle through the new identifyFile, which compares with what identifyByName or identifyStandardStream gives for the input and avoids a race between naming and opening. Only after that check does emptyFile truncate. Refusal reuses fileInUseCode. On the caller side, the reader and writer gain attach, and the writer gains detach, which flushes without closing, so the tool can keep ownership of handles it opened itself.

reserveStandardStreams reports which of input and output existed at start. On POSIX it probably opens the null device into a closed slot, so no later open lands on descriptor 0 or 1. Recode then refuses "-" for a stream that was closed. It has to be called early, before any other file is opened. On Windows it probably just reports whether the handles are valid.

writeStandardError and writeStandardOutput take UTF-8. On a Windows console they should convert to wide and write with the console API. Redirected output, and all of POSIX, gets the bytes unchanged. Tests should pin down that a refused output keeps its content, that a non-ASCII UTF-8 name opens on Windows, and that a closed descriptor 1 makes "-" refused rather than aliased. They should also cover a non-disk output (pipe or character device), where identifyFile returns false.